The list's reuse of room from cleared entries is spread over a private helper and two overridden entry points, and the unsorted path appends fresh entries itself instead of going through the normal add path. I want one small addText that alone handles reuse, with behaviour otherwise unchanged.

Today addText and addJoined both go through addedEntry. That helper moves in the cleared entry at the next position when items_ is shorter than cleared_. Otherwise it emplaces an empty string, and in both cases it sets newIndex_. So the unsorted path past the cleared count duplicates what addItem probably does already. addJoined also carries its own reserve-and-concatenate loop. I fold everything into addText. When the list is sorted, or items_.size() >= cleared_.size(), it hands a fresh std::string to addItem. Otherwise it moves cleared_[items_.size()] in, assigns the text into that room and sets newIndex_ to listCount() - 1.

I drop the addJoined override and its declaration, along with addedEntry. I still need to check that the base addJoined builds the joined text and calls addText. If so, a refill only costs one temporary string. A test should pin down several things. Refilling after clear() reuses each entry's buffer at the same place and sets newIndex_ to the last index. Adding past the cleared count still works. A sorted list ignores cleared_. Joined parts still produce the right text.